The find box in the filter palette does not learn from what the user picks. If the user types "m" and then arrows down to ブラーマスク instead of the first match, モーションブラー, the next "m" still marks モーションブラー first. An empty box always marks the first row. With thousands of filters, users have to correct the same choice over and over.

Find should remember picks and how often each filter is used. It should rank those filters first for the same text, and also in an empty box, and keep that across restarts. The palette's menu should have a way to forget this history, after asking the user to confirm.

Today the find box ranks only by match quality against the typed text. The test's fixture has モーションブラー and ブラー in the toggle menu, and typing "bura" gives two hits. Enter runs ブラー because an exact name beats one where the text sits inside. Nothing is remembered between searches or restarts, so a filter the user keeps choosing gets no advantage over its neighbours.

I want two kinds of memory. The first is a pick: the typed text, folded the same way the matcher folds names, together with the row chosen for it. The second is a use: a per-row count that decays with age. A pick makes that row come first the next time the same text is typed. Use counts order ties and fill an empty box. The settings store already keeps named key lists such as FilterName/FilterType and HiddenName. I will make StoreKeys generic so that Pick, Use and RowWords lists save through the same count-name-kind layout, with a callback for their extra fields. Counts are saved as integers in hundredths. Ageing needs a day number, so PaletteWindow passes Today() (local days since 1970) into core_.Start, which keeps the core free of clock calls and easy to test. Storing every keystroke, or ranking by last use only, would be simpler, but a decayed count resists one-off picks better, and explicit picks give the user a direct way to fix a ranking.

Edge cases need care. A remembered row may vanish from the host's menus, so loading should drop keys with an empty name or negative kind, as LoadKeys already does, and the ranking should probably ignore rows that no longer exist. A pick must not override a much better match that has since appeared, and it only applies to the same folded text. An empty box with no history must still mark the first row. The forget command must clear picks, uses and words, and it runs only after a yes to "検索の履歴を消去します。\r\n宜しいですか?".

Other parts have to change too. There is a new command, KIRABO_CMD_FORGET_FINDS, shown in the palette's second menu as "検索の履歴を消去(&H)", so that submenu grows to three items. Answer needs an askForgetFinds flag, which CarryOut handles with a message box before handing the result to core_.OnForgetFindsAnswer. FoldedText will expose the matcher's folding as bytes, so a stored pick key matches what the query sees.

For the test, I will add a third item, ブラーマスク, so "bura" counts 3件 and Enter still runs ブラー (11003), not either of the other two. Then the learning part opens find three times: "m", Down, Enter picks ブラーマスク over モーションブラー; "m", Enter then runs ブラーマスク; and an empty box with Enter also runs it. That should give 11002 three times. After host.Exit(), a new Host that shares the store must again run 11002 from an empty box, which shows the history survives a restart. Finally I answer IDYES to the forget question and check its text, and an empty box with Enter runs the first row, 1000.

The earlier parts of the scenario should then only need their expected count moved from 2件 to 3件 and their command ids from 11002 to 11003, because the new item takes 11002.